Ctrl+F3 and Ctrl+F4 do nothing in the main key table. Users expect them to create a new table and to modify the current table's structure. These actions should be reachable from the keyboard, and match the File menu entries that are now being wired up.

The command key table maps scan codes to handlers. It already covers Ctrl+F1 (0x5E), Ctrl+F2 (0x5F) and Ctrl+F5 onward (0x62 and up), but 0x60 and 0x61 have no entries, so Ctrl+F3 and Ctrl+F4 fall through. The menu side is gaining CreateCommand and ModifyStructureCommand, both declared in app/structure_editor.h. The key table should call the same handlers so the menu and the keyboard run identical code. That means including that header here and adding the two rows in scan-code order between SumCommand and AppendCopyAsking.

In the menu, "Modify structure" is gated by WhenWritable. The key table has no condition column, so ModifyStructureCommand probably has to refuse a read-only table on its own. That still needs a look. A test should check that 0x60 dispatches to CreateCommand, 0x61 dispatches to ModifyStructureCommand, and neighbouring keys keep their current handlers.